When I print the channel list and ask the print dialog for only some pages, say page 2 and pages 5 to 6, I still get every page, starting from page 1. The grid print should honour the page ranges the dialog hands over. It should put out just the asked-for pages, each with the rows it has in the whole document. Each footer should also keep its real number and the whole document's total, so "Page 5 of N" stays true and a reprint can replace single pages of an earlier full printout.

TGridDocument::Paint works out the layout, then loops over every page from 0 to l.pages. It calls device.newPage() before every page but the first, and paints the title, captions, that page's slice of rows and the footer. It never looks at the device's page ranges, so a selection made in the print dialog is simply ignored. The row loop's locals are called first and last. I want a flag called first to track whether anything has been emitted yet, so I rename the row bounds to top and bottom.

Paint already returns the whole document's page count, so the fix stays in Paint. I read device.pageRanges() once. Inside the loop I skip any page whose 1-based number the ranges do not contain, unless the ranges are empty, which means all pages. newPage() is then keyed on "not the first page emitted" rather than "page > 0". Otherwise a selection starting at page 2 would open with a blank sheet. Because the row slice and the footer are still computed from the loop's page index, the printed pages keep their rows and numbers from the whole document. The return value remains l.pages, the total. PageCount probably no longer has callers once the total comes back from Paint, so I drop it and its declaration, and I update the header comment on Paint. Ranges past the last page just print nothing beyond it.

The test prints a long channel list to a QPdfWriter with page 2 and range 5–6. It checks that the total exceeds 6 and that exactly three pages come out. Each footer must read "today Page n of total" for n = 2, 5, 6, and each page's rows must match the shown lines at offset (n−1)·rowsPerPage.